The quick reader for simple sandbox expressions only takes whole expressions. A loop clause such as "row in rows if row.visible and shown", with one `for`, plain-name targets and simple iterable and conditions, always falls back to the full analysis, even though it is just as easy to read. I want such clauses read directly. The result should give the targets left to right and the free names read, each positioned in the clause text, and should match what the full analysis reports. Anything outside that shape should still go to the full analysis.

Today `Reader` parses an expression with `expression()` and collects each `Kind::kName` token into `names_`, positioned as line 1 with the column following the offset. `read_all` accepts only a lone expression that runs to `kEnd`. A comprehension is rejected outright, so the loop part of a template or comprehension gets no fast path. I add a second entry on the same reader rather than a separate parser. That way the clause uses the same tokens, the same depth limit and the same `kMaxLength` check, and the public function clears both outputs first. Building a `NameRecord` now happens in two places, so I pull it into a small `record` helper instead of copying the literal.

The clause reads one or more names separated by commas, then `kIn`, then an expression. After that come any number of `if` conditions, which the scanner delivers as `kOther` tokens with text "if", and the clause must end at `kEnd`. A comma followed by anything other than a name fails, so a trailing comma or a parenthesised target goes to the full analysis. So does a second `for`, since it is not accepted there. The iterable's names are kept as they are: in Python the first iterable is evaluated outside the clause, so `x in x` really reads `x`. A condition can see the targets. After each condition I therefore remove, from the names it added, those whose content matches a target. This leaves the list ordered as the iterable's names by start, then each condition's names by start.

Tests should pin down several cases. The header example should give targets `row` and reads `rows` and `shown`. A target named inside the iterable should stay a read, while the same name used in a condition should be dropped. With two conditions, both should be filtered. A trailing comma, a missing `in`, and a nested `for` should all return false. Passing a filled `loop` should replace its contents.